Two benchmark entry points each carry their own copy of the timed frame loop. One runs plain preset games and the other runs best-climb games. Each copy builds a FrameInput from the held keys and then either draws every frame or only updates it. The two copies can drift apart, and then the benchmarks would stop measuring the same thing. The timed loop should exist once and be shared, with no change in what is measured.

Today runFrames and runClimbFrames each do their own setup: one starts a preset game, the other starts a game with its best climb. After the setup, both contain the same block. It builds a FrameInput whose keys point at the static key array, then loops over the benchmark state, calling game->runFrame(Step, input) when draw is set and game->updateFrame(Step, input) otherwise. The surrounding code differs. runClimbFrames reads the current path after the loop, and both reset the game and clear theGame. So only the loop itself is worth sharing. Pulling out more would mean threading those differences through parameters.

I'll give the loop its own function in the anonymous area, taking the state, a Game reference, the keys and the draw flag. The callers already check for a null game and call SkipWithError before reaching the loop, so dereferencing the game pointer there is fine. The function only reads the keys and stores the pointer in the input, so the static arrays stay owned by their callers. The timed work is unchanged. Building the input outside the loop also keeps it out of the measured time, as it is now. Any test only needs to confirm that each benchmark still runs and that the draw and update variants still call different methods.